In a very long list, a column sized to fit its text only fits the early rows. A running number or a balance usually gets wider toward the end, so the last rows show clipped. Columns should fit those values too, and sizing should stay quick.

Today wantedWidth starts from the header's size hint and takes the widest sizeHintForIndex over at most the first 1000 rows. It then adds one for the grid line when it shows, plus 4 for air. The limit keeps sizing quick. But values that grow with the row, like a running number or a balance, are widest near the bottom. Those are exactly the rows it never looks at. Measuring every row would fix that, but it would lose the speed the limit exists for. Sampling rows spread across the list could still miss the widest value at the very end.

So I keep the first block and also measure the last 1000 rows. The second range starts at the larger of 1000 and rows − 1000, so when the list has 2000 rows or fewer, no row is measured twice. When it has fewer than 1000 rows, that range is empty and nothing changes. A test should use a long model whose only wide value is in its last row, and check that the resulting column width covers it.